The WMA and WMV decoder objects each carry their own copy of the same COM plumbing: QueryInterface, reference counting, output stream info that always reports whole samples, and an input type enumeration that has nothing to offer. Keeping these copies in step is error-prone, and any fix to the shared behaviour has to be made twice. The two decoders should share one implementation of this common behaviour and keep only what truly differs between them, such as input stream flags and output types. Their observable behaviour must not change.

Today WmaDecoderObject derives directly from dshow::IMediaObjectImpl and writes out QueryInterface through com::QuerySingleInterface for IID_IMediaObject, AddRef and Release over a com::RefCount member, InternalGetOutputStreamInfo returning DMO_OUTPUT_STREAMF_WHOLE_SAMPLES, and InternalGetInputType returning DMO_E_NO_MORE_ITEMS. The WMV decoder has the same block nearly word for word, plus a trivial InternalDiscontinuity. The duplication is the whole problem; nothing is broken, but the two copies can drift apart.

I am moving that boilerplate into a templated DecoderObject base in its own decoder_object.h, parameterised on the concrete class, which sits on top of IMediaObjectImpl. I prefer a CRTP base over a plain virtual base because IMediaObjectImpl already dispatches to Internal* methods by template, and the defaults only need to be found when the derived class does not supply its own. WMA keeps its own InternalGetInputStreamInfo, which reports zero flags, while WMV keeps its whole-sample, single-sample-per-buffer flags, so the base must not fix input stream info. The destructor stays private, so the base's Release needs to delete through the derived type. That is why each decoder declares DecoderObject of itself a friend. The refs_ member goes away with the methods that used it.

The WMV decoder gets the same treatment in the same pass, and it also drops its InternalDiscontinuity, which probably becomes a base default too. Elsewhere, the duplicate Fourcc helpers are replaced by com::FourccCode. A test should check that both decoders still answer QueryInterface for IMediaObject only, report whole-sample output, return no-more-items for input types, and free themselves when the last Release drops the count to zero.